The ScratchSavesAreFound test in the crash-table coverage suite is hard to read and awkward to maintain. Every expected entry repeats the full "path:function" key, even though the path is already given once per case as the file the fixture stands in for. The lists wrap badly and bury the function names that matter. If someone edits a fixture's path, they have to touch every entry by hand, and a mismatch is easy to miss. I want each case to list only the saving functions, with the path applied once, and the test should check exactly the same keys as it does today.

Each case in the table carries three things: a fixture file name, an "as" path that says where the scratch source pretends to live, and a QStringList of expected keys. Every key is written out in full as the as-path, a colon, and the function name. The loop reads the fixture, collects the found keys into the scratch set, and compares that set with a QSet built directly from c.found. The prefix is duplicated on every entry. Nothing checks that it matches c.as, so a typo in one prefix would only show up as a confusing failure.

My plan is to keep the table's shape and store bare function names in found, such as SaveNotes, KeepPressText, or qualified names like ScratchBoard::Nested::Keep. I'll add a short comment that these are the functions that save in that file. In the loop I'll build the expected set by joining QLatin1String(c.as), a ':' and each function name. This produces keys identical to today's, so the assertion and its failure message (the fixture name plus Listed(scratch)) stay as they are. I considered adding a helper or changing the scanner to report bare names. I'm not doing that, because the scanner's "path:function" output is what the crash rows consume, and the test should keep checking that real output.

Qualified names have to pass through untouched. The colon separator sits only between the path and the first part of the name, and the "::" inside a name is plain text. I concatenate rather than parse, so nothing splits on it. The header case with a nested class and the constructor case (ScratchForm::ScratchForm) work the same way. The built set must hold the same number of entries as the current literal lists: five, two, three and two.

The test still pins down that each fixture yields exactly these functions under its stated path, with nothing missing and nothing extra, since it compares sets for equality. Separately, I'll reflow two long key lists in the crash rows table so that nearly every entry sits on its own line; the first row still keeps WriteToDisk and SwitchTabForm together on one line. That is a layout change only; the strings stay the same.